The schedule tests build their own refresh schedule with a hard-coded 1.5 s delay and 0.1 s grain. Nothing ties those numbers to the schedule the main window actually uses, so if the window's delay or grain drifts, these tests still pass. The tests should exercise the window's real schedule, so that they guard the behaviour users see.

Right now the helper `Schedule()` constructs `NetworkRefreshSchedule(1500ms, 100ms)` directly. The tests then check that one change is due exactly after the delay and that a flood costs few snapshots. They only prove the class works for numbers the test picked. The window gives the schedule its own delay and grain, and the test never checks those. I want `Schedule()` to return a copy of the window's own schedule. The window is built once, over a `FakeWorld` and a temporary settings file, and the schedule is read back through the test peer. That peer needs a const accessor, `Refreshes()`, that copies `_window._refreshes`.

I keep one static copy rather than building a window per test. Making a window is costly. The schedule is a value, so every test still starts from an empty copy. The window and the temporary folder are destroyed straight after the copy is taken, so nothing outlives the lambda. The header comment should now say the schedule is the window's and name 0.1 s as the grain. The existing tests, such as "due exactly after the delay", then pin down the window's real timing.